Clicking Calculate judges the entry twice: once with a separate "is this a number" check before converting, and again inside the conversion itself. The two judgements can drift apart. One might accept an entry the other refuses, and then the user gets the wrong message or none. There should be one verdict, the conversion's own, and it alone should decide between the refusal message and the overflow message. On any refusal the results on screen must stay untouched.

Today cmdCalculate_Click reads txtEntry, runs mensurex::IsNumericEntry with the user's separators and shows kRefusalMessage if that fails. Only after that does it call Calculate. Calculate passes the same text and separators to ConvertEntryToTexts, which returns a ConversionFailure of its own. Any failure other than kOverflow already maps to kRefusalMessage. So the pre-check duplicates a judgement the converter makes anyway, and the two rules could differ. Calculate also fetches the separators into a local only to pass them straight on.

I'll drop the pre-check and let Calculate's result decide. If there is no failure, the handler returns. A failure maps to kOverflowMessage for kOverflow and to kRefusalMessage otherwise. I won't go the other way and keep IsNumericEntry as the gate, because the converter has to reject bad input regardless, and a second gate only invites disagreement. The include of mensurex/entry.h then goes away here. I still need to confirm that ConvertEntryToTexts returns kNotNumeric for every entry IsNumericEntry rejects: empty text, separators alone, stray signs or letters. I'll state that contract in the header comment on Calculate.

The command handlers belong in the class's private section, after the protected eventFilter and focusNextPrevChild overrides. Tests that call cmdCalculate_Click directly should click the cmdCalculate button instead, which exercises the real signal path. A test should pin down three things: a non-numeric entry shows the refusal message and leaves every result box unchanged, an overflowing amount shows the overflow message and also writes nothing, and a valid entry fills the boxes without any message.